The machine's public header pulls in the opcode table, the RAM image and the user-interface headers. It also carries the instruction cycle's private bookkeeping: where the registers live during a RUN stretch, the buffer of lines a silent instruction keeps, and the cycle's out-of-line helpers, all reached through friendship. As a result, almost any edit to the user interface or to the cycle's internals recompiles everything that includes the machine. I want the machine header to expose only what the machine itself needs. The cycle should own its state and its calls out, so rebuilds stay local, and the RUN path must not get slower.

Right now `Machine` declares `InstructionCycle` a friend and forward-declares `RegisterHome`, which is then defined in the cycle header. Its private section holds everything the cycle touches: `m_registers`, the told-line array with `m_told_count`, `halt`, `read_beyond_ram`, `write_outside_ram`, `write_lines`, and the noinline `write_told_lines`. The cycle's own `ui()` accessor asserts that the registers are lent and then returns `m_machine.m_ui`. Its only uses are SETIM and RTI, which set the status message to " ". Because the machine header also includes user_interface.h, opcode_table.h and ram_image.h, every includer depends on all of them.

My plan is to gather what the cycle keeps between calls into a single state object with its own small header. `Machine` holds it by value and hands it out through an accessor. That header has to be complete where the member is declared, so the machine header includes it. That costs little, since the header holds only the register home, the told lines and their bound. Holding it by value keeps access on the RUN path a plain member load. A heap-allocated pimpl would add an indirection to the hot loop, and the existing comments already note that even one extra test there costs several percent. The friend declaration goes away, the cycle works only through that state and the public machine API, and the machine header can forward-declare `UserInterface`, `RamImageResult` and `OldRamImageResult`.

The calls out become static members of `InstructionCycle` that take `Machine&`, the same way the beyond-RAM path already works, so no cycle object is needed at the call site. The rarer bus paths belong in the bus source file. HALT's wait and clearing the interrupt status note touch only the user interface, so they go in the run-loop source file, and an interface change then no longer recompiles the cycle. `expect_registers_lent` has to take a non-const machine now, because the state accessor is non-const. Each of these helpers must still assert that the registers are lent, as the old `halt` did. Lending still writes the kept lines before any call out.

Writing a kept line needs a public entry point. I'll give `log_message` an overload that takes the `FormatValues` captured when the line was told, and let the cycle's own noinline writer loop over the buffer and reset the count. `fetch_word_operand` and `fetch_byte_operand` look unused once the cycle is self-contained, so I'll drop them, but I still need to confirm that nothing else calls them. The cycle header now includes opcode_table.h and `<cstddef>` itself.

Dropping includes from the machine header will break any file that relied on them coming in transitively. Every such file needs a direct include, for example the message-log source for user_interface.h. While I'm in that file I'll fold `kBaseStyle` into `kHeaderStyle`, since the two are identical. Separators then keep exactly the style they have now.

Tests should cover these points:
- The existing check that every opcode tells fewer lines than the buffer bound still passes, wherever the constant now lives.
- SETIM and RTI still clear the status message.
- HALT still ends on a pending request, a reset or power-off.
- A silent instruction that turns the machine to STEP writes its kept lines with the register values from when each line was told.
- A change a view makes to `cpu` during a yield survives the stretch, because `take_registers` reloads the locals afterwards.